Several source files in the command-line tool do not follow the project's formatting style. Some lines run past the column limit, ternary chains and switch cases are laid out inconsistently, and one test program still uses a different brace and pointer style. The code should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the chunk-writing routine, the line that reads the board echo back and computes `DiffLines` puts the `if` and its body on one line that is too long. In `ProtectedAreas`, the string built for each gamma-table area also runs past the limit. I wrap each one where the formatter would: the `if` body goes on its own line, and the concatenation breaks before the trailing `"..)"` with the continuation aligned under the argument. The logic stays exactly the same. The read-back still runs only when `Read` returns 0, and the area text is unchanged. The panel-image line right after it already fits, so I leave it alone.

I could reflow only this file, but the other sources show the same drift. There are single-line `case` labels with returns, nested ternaries, over-long `push_back` calls and output chains, and a small program with its opening brace on its own line and `char **argv`. So I run the formatter across all of them at once rather than hand-editing this one file. Nothing here should need a new test, because no behaviour changes. The existing build and tests passing, plus a clean formatter check afterwards, are what confirm it. I will also skim the output text to make sure no string literal gets split in a way that changes its content.